When something the application run raises, such as running out of memory while the open-file dialog or the folder browser is up, escapes the program's callback, it passes through the GUI toolkit or shell frames and then out of the entry point. The process then terminates abnormally. Instead, the exception should unwind cleanly. Every shell object should be returned, and the program should exit with a failure status. This should hold in both file mode and folder mode.

At present AfxWinMain calls pApp->InitInstance() and returns 0 no matter what InitInstance answers. Any exception thrown from InitInstance goes past the entry point, which means std::terminate and abort(). The failure can also start earlier. The browse callback runs inside the shell's frames on Win32 and inside a GTK signal emission on GTK, and neither of those can be unwound through safely. My plan is to catch the exception where it arises. I store it in the browse context or session as an exception_ptr. Then I cancel the browser: on Win32 by posting IDCANCEL, and on GTK through an idle source, because gtk_dialog_run does not yet listen for a response during "map". I ignore any further callbacks, and BrowseForFolder rethrows once the browser has closed. If the user picked something before the cancel took effect, I free that pidl first. AfxWinMain then catches everything and returns 1. I am not fixing this only at the top level, because the unwind would have to cross foreign frames to get there.

For tests, I add an m_onBrowserOpen hook to CFakeUi that runs after "initialized". The new test covers file mode and folder mode, making each dialog throw std::bad_alloc. It asserts that AfxWinMain does not throw, that it returns a nonzero status, and that fake.Outstanding() is empty. That last check confirms every shell handle was given back during the unwind.